When I open a model, the only camera is the fly camera: walk with keys and look with the mouse. That makes it awkward to inspect an object. An opened model should get a model-viewer style camera that turns, pans and zooms around it, with a way to switch back to flying. The moor keeps its fly camera.

Today, when a scene is bound, the commands for walking (2, 3, 5, 6) and looking (4) always drive the scene's camera. Key 12 only snaps the camera back to the scene's startView when one exists, and is erased for the moor. Nothing lets me circle a model. I'll give the application an orbit controller, held as a shared pointer, plus a flying flag. The walk and look commands are gated on flying. The startView branch for key 12 gets replaced by bindInspection. That function drops the orbit and sets flying for the moor, and otherwise builds one from the framed view. A setFlying switch moves between the two cameras, probably handing the camera over through takeOver so the orbit resumes from where the fly camera left it.

The run loop, while it is not flying, advances the orbit by the frame time and applies it only when that advance returns true. A test should pin down four things: the moor never gets an orbit, the fly keys do nothing while orbiting, the orbit's start view matches the framing, and the zoom stays clamped within the range the orbit allows.